The box-text helper sometimes reports a message box's text too early or gives up too soon. It can catch the "Error" dialog before its text is filled in, and it waits only ten seconds. Tests need the exact shown text, and need a longer window on slow machines.

Right now main polls up to 100 times. On each pass it calls FindWindowW for a "#32770" window captioned "Error" and takes the kTextControlId child as soon as both exist. A dialog can exist with its controls created before the text is set and the box is shown. So the helper may read an empty or partial string, print it, and exit with status 0. The test then compares against the wrong text. I don't want to retry until the text is non-empty, because an empty message is a real case. The dialog is shown once its text is in place, so I'll wait until IsWindowVisible(box) is true before looking up the control. I'll leave a comment saying why.

The wait itself is also tight. I'm raising the attempts to 300 and updating the header comment from ten to thirty seconds to match. Status 1 still means no box appeared. A test should check that the printed text matches the full message and is never blank.